The status-bar timer keeps running for the whole life of the program, even while the main window is hidden, so the program wakes up regularly with nothing on screen to update. Hidden, it should rest and only wake when a trigger needs it. The running triggers also need one shared view of the clocks and of their starts, stops, firings and moves, so the start buttons and time-left display stay in step with what is actually running.

Right now FormCreate starts Timer4 unconditionally, and its comment says it runs even while the window is hidden. Its only job is statusBarUpdater_->tick(). The catch is that CpuIdleTimer's load input reads CurrentCpuLoad from that same updater, so the CPU-idle trigger quietly depends on the status bar ticking. If Timer4 is to rest while hidden, that input has to call tick() itself whenever Timer4 is not active. MainWindow then needs a hideEvent override to stop Timer4, next to the existing showEvent, which should probably restart it. FormCreate should start it only if the window is visible. The simpler fix of leaving Timer4 running would keep the wake-ups I want to remove.

For the shared view, MainWindow owns a single board built from the platform's system wall clock and boot clock. It passes the board to Countdown, DateTimer, CpuIdleTimer and StopAllTriggers, and exposes it through an accessor next to schedulerTimers(). The member goes after timers_ and before countdown_ and the other schedulers that hold references to it, so it outlives them on destruction. The board's onChange callback drives a new private syncStartButtons, so the buttons follow every start, stop, firing or move instead of each scheduler setting them itself. Tests should check three things. Hiding the window stops Timer4. The CPU-idle trigger still sees a load while hidden. The start buttons match the board after every change, including a wait that starts over under high load.